The main window's Convert and Convert All commands do nothing useful yet. They are stubs left for a batch export subsystem, and there is no progress display and no way to cancel. Rows dragged from the file list produce no PDFs, and the table does not take dropped files or folders. Users need to convert selected or all items into a folder they choose. They need to watch progress, cancel between items, and see an alert at the end. Dropping files onto the list should add them at the drop point, and dragging rows out should deliver converted PDFs. Quitting mid-batch must not leave partial PDFs behind.

Right now the controller header declares Export and ExportAll with a comment that they are wired by the batch export subsystem. It keeps a plain bool isConversionCancelled, which awakeFromNib resets to false, and nothing else. The implementation file notes that dropping files on the table is also wired elsewhere. So the controller has no batch, no progress sheet and no drag and drop. Convert and Convert All have nothing to drive.

I plan to give AppDelegate one BatchExport object that handles every conversion batch, whether from Convert, Convert All or a drag out. The batch runs on its own thread and needs a host for its callbacks. Those are beginning the progress sheet, changing its status per file, ending it, showing the closing alert, and being told the batch ended. I'll make AppDelegate inherit BatchExportHost privately and override those methods privately too. A separate adapter class would need its own access to the window, prompts and workspace, and AppDelegate already owns all of them along with RunOnMainAndWait. Private inheritance keeps the host interface off the controller's public surface. The batch calls these methods from its thread, so each one must hop to the main thread, and each but BatchEnded must come back with a bool when the app is going away.

The bool isConversionCancelled has to go. Cancel state has to be read and written across threads, and it belongs to the batch. The controller will only forward the question. A new cancelConversion slot is connected to the ExportProgressSheet's cancel signal, which means no further item is started. For tests and other subsystems I'll expose batchExport() and isConversionCancelled(), plus the exportProgressSheet pointer next to the other widget members. Export and ExportAll both go through a private ExportItems helper, which asks for a destination and starts the batch. A request is refused while a batch is pending or running, so a second Convert cannot pile up.

Member order matters. m_batch's thread calls back into the workspace, the prompts and the worker state, so it must be declared last. It is then destroyed first by default, and the destructor explicitly calls Shutdown before joining the workers. Shutdown stops the converter in hand and discards its output, so quitting never leaves a half-written PDF. In the constructor the batch is built from static_cast<BatchExportHost&>(*this), which is fine as long as it does not call back before the constructor finishes. That needs a look in BatchExport itself.

For drag and drop the table gets three handlers. validateDrop refuses drags whose source is the table, since rows are never moved. acceptDrop takes the dropped paths with an insertion row, answers before anything is added, and probably feeds StartAddingRun with a fromIndex. writeRowsWithIndexes builds the QMimeData that promises PDFs for the dragged rows, to be converted where they land. The model gets a drop handler and a drag data factory, and the URI list parsing keeps only local file URLs. I need the optional and BatchExport includes and forward declarations of ExportProgressSheet and QMimeData. The error and success alerts become private helpers, and the success helper takes an optional message that is empty when every item succeeded.

Tests should use the real converter. They should pin down the folder chooser answer, the progress sheet's "Exporting" line and bar values as they change, and that cancelling while an item is gated in hand stops further items. They should also cover the closing alerts for single and multiple failures and for success, refusal of a second request while busy, and quitting mid-batch leaving no partial output.